The line-reader fuzz target no longer fits the planner's file layer, which is moving away from the shared runtime object. It now reaches state through that object and opens files with a free-text mode string. It should build and run against the new services object and file-access API, so fuzzing of the line reader keeps working.

The fuzz target writes the arbitrary bytes to a file named Zeilen.dat. It takes the Laufzeit from the run helper and opens the file through Datei_öffnen with the string "Input" and an empty extra argument. It then calls LineIn until the channel reports end of file and closes the file. Elsewhere the file code is being reworked. Installationsdaten and Konfigdaten now take a Dienste plus explicit paths instead of Laufzeit. The open and close helpers now live in datastore/Dateizugriff.h as Datei_oeffnen and Datei_schliessen, with ASCII names, and the mode is a Kanalmodus enum value. The old names and header will probably disappear, so this target would stop compiling.

The fix keeps the target's behaviour and only changes how it gets there. It takes lauf.dienste, passes that to fuzz::ausfuehren, opens with Kanalmodus::Input, and loops on dienste.kanal.dateiende(). I still need to check that the fuzz helper in Fuzzhilfe.h exposes a dienste member and that ausfuehren accepts a Dienste. Neither is certain until that header is updated as well. Inputs that never reach end of file cleanly, or that throw partway through, should still be handled inside ausfuehren, as before. A quick run of the target over an empty input and a garbage input should show that it builds, that the loop terminates, and that the file closes.